Closing and reopening the plugin editor at the same size makes it paint the whole window again from an empty picture, although the previous editor had just painted the same thing. The first frame after reopening should only redraw what actually differs from what the last editor showed. Reopening then looks immediate, without flashing or the cost of a full first paint.

Today, when the window is dropped, its last frame surface is destroyed and `g.shown` is cleared. The next `repaint` finds `lastFrame` null, creates a blank ARGB32 surface and sets `whole`, so every part is drawn. I want the process-wide `Store`, which already holds the photo and the panel pictures under its mutex, to also hold one left-behind frame together with the `PartView` list that describes it. `dropWindow` hands the frame over instead of destroying it, but only when `shown` is not empty, because a frame with no record of its parts cannot be diffed against. `repaint` first tries to take the kept frame. It paints whole only when nothing matching is there. Taking clears the store, so two editors never share one surface. A frame whose width or height differs is left in place. Keeping a new frame replaces the old one, and I destroy the old surface and old parts list after releasing the lock. The store's destructor must free the frame.

A reused frame is only correct if the part keys capture everything that was painted. The panel key has to include the photo pointer, and the still task needs a reference to the photo for that key. Tests should check that an editor reopened at the same size repaints only the parts that differ, that a different size paints everything, and that a changed photo repaints the panel.